The scale frame parser treats any line with no blank among its first fifteen characters as a weight. It reads digits from a fixed position, so noise such as a run of nines shows up as a weight. A weight should be read only when the marker blank is really there, at position 16 at the latest. Any other line should show nothing.

Today ParseScaleFrame starts with p at 16 and looks for a blank only in the first 15 characters. When it finds none, it keeps 16 as if the marker sat there. Any long enough line whose six characters from index 17 are digits then parses as a weight: "99999999999999999999999999" gives a number, and so does "ABCDEFGHIJKLMNOP+001234". The fallback is the cause. A real frame has a blank there, and the code never checks for it. I will widen the search to the first 16 characters, so a blank at position 16 still counts. Without a blank, p stays 0 and the function returns an empty text. I prefer this to keeping the fallback and testing only the character at index 15, because one search covers every valid position.

Edge cases: "ABCDEFGHIJKLMNO +001234" must still give 12.34. A blank at position 17 ("ABCDEFGHIJKLMNOP +005678") must give nothing. The existing "A B +001234" case stays empty, because the first blank still wins. The header comment needs a rewrite to say the marker is required. The unit tests should trade the old fallback case for these rejections. The fuzzer should check that a non-empty result always comes from a frame with a blank in its first 16 characters.